When a history import finishes while the app is running, the imported sessions do not show up in the session list. Only the day totals refresh. Also, usage read late, such as a log file caught up after a restart, is counted into today. The store counts it under the day it was stamped, so the live charts and the store disagree. Imported sessions should appear immediately without disturbing the live session, and usage should count toward the day it happened.

Today `count` calls `bumpToday`, which takes the day from `m_clock.now()` and ignores the event's timestamp. A line stamped yesterday but read after midnight therefore lands in today. The next store refresh then moves it, so the week jumps. I'll replace it with `bumpDayOf`, which takes the stamp. It uses the start of the stamp's day, or now if the stamp is invalid or in the future. `bumpDay` gains a `day` argument. A day missing from the list is appended only if it is later than the last entry, because an earlier day falls outside the week. The test should cover a yesterday stamp read after midnight, an on-time one, and a future one.

For imports, `refreshFromStore` only reloads the days. Re-hydrating would recount known sessions and could make an old session current. So `adoptStoredSessions` replays the store's recent sessions that the agents don't already hold on a scratch engine, then refreshes the days. AppCore calls it when an import finishes. A test should check that the live session keeps its totals, stays current and keeps its working state, and that the old session joins the list.